The JSON output from receiver 0 is not a faithful gpsd-style TPV object yet. It gives the age of corrections only in whole seconds. It puts the used-satellite count in TPV instead of a SKY object. It hides the track only when the speed is exactly zero, and it prints latitudes, longitudes, heights, speeds or correction ages that are out of range as if they were real. It never says when the receiver itself supplied the leap seconds. There is also no SKY report at all. Clients need TPV fields they can trust, plus a SKY object for each complete satellite cycle that lists each satellite once, with elevation, azimuth, signal strength and whether it was used.

The TPV tests today fill the database with GpsDbSetAgeOfDiff, an integer, and expect "dgpsAge" to be 2. They expect "uSat" in every TPV whatever the navigation mode. They take a velocity of exactly zero as the only case in which "track" is dropped. The cut-off test only covers NaN and infinity, and the sentinel 9999 for a correction age that was never reported. The header now stores a separate dDgpsAge in seconds with its fraction, with NaN meaning unknown, and a bTrackKnown flag that GpsDbSetCourse derives from its speed test. The tests move to GpsDbSetDgpsAge(0, 2.5) and expect 2.5 in the output.

The track matters most. A course kept from an earlier fix is meaningless once the receiver moves slower than DirCutoffSpeed, and the default cut-off is 0.24704 m/s. Testing only for zero misses a slow receiver with a stale heading. So I set the speed to 0.048 and a course of 300. The speed must still be reported and the track must not. Asking the database whether the course was taken from this fix's motion is better than comparing speed to zero in the report, because GpsDbSetCourse already makes that decision.

Range checks come next. Besides NaN and infinity, a latitude of 1e300, a longitude of -180.5, an altitude of 1e300, a negative speed and a correction age of 1e300 must all be left out. A NaN age, meaning never reported, is left out as well. The expected latitude now has nine decimals instead of ten, so the report probably rounds coordinates to a fixed precision. The fixture has to agree with that.

"uSat" belongs in SKY, as it does in gpsd, so the mode loop now asserts that TPV never contains it. "leapseconds" should appear only when the receiver sent wGpsUtcDiff. With nothing sent, 18 is assumed for the time but not stated in the output. With 19 sent, the time shifts by a second and the field reads 19.

The SKY test is the new ground. Satellites arrive in per-signal lists through GpsDbReplaceSatellites, and GPS 7 shows up on both signal 1 and signal 2. The report must list it once. The expected output keeps the first entry, whose signal strength is NaN, so "ss" is left out rather than borrowed from the second signal. That behaviour is worth pinning down. "hdop" is set from the float 0.9f but must compare equal to 0.9, so floats need rounding before they are written out. "nSat" counts distinct satellites, while "uSat" comes from GpsDbSetNumSats. The "used" flag comes from GpsDbAddUsedSatellite, matched by gnssid and svid and keyed to the fix given to GpsDbSetUsedSatellitesFix, and a newer fix replaces the older one's set. A null device leaves out "device". The report callback installed with GpsDbSetReportCallback should see GPS_DB_REPORT_SKY once per replaced list here, two in all, and the callback is cleared afterwards so it cannot leak into other tests.

Elsewhere, the NMEA parser has to fill the new age and track-known fields, and its tests adjust alongside. The command-line tool's --json path moves off polling in PositionPrinter and onto the report callback, so that it prints TPV per fix, without repeats, and SKY per satellite cycle. That part still needs a careful look at how duplicates within one epoch are suppressed.